The X session helper for tests launches Xvfb itself. It has its own loop that picks a display number, waits for the server to report readiness, and retries when an earlier run's leftover server holds the number. Other test helpers need a private Xvfb too, so this startup and retry logic should live in one shared place rather than be copied into each. The session should still get a working server on a display number of its own, or fail with a clear reason. The server must also be shut down reliably when the session ends, in a well-defined order.

Today `XSession::Start` calls `StartServer` up to three times. Each attempt takes a display number through `number_.Take()`, spawns Xvfb with `-displayfd` on a pipe, and waits up to 30 seconds for a newline carrying the number. After a failure it stops the server and resets `server_` to -1. The pid is held in a bare `pid_t server_`, and the destructor stops it by hand. None of this is specific to XSession. It is the generic job of bringing up a private Xvfb, and keeping it here means any other helper that wants one has to copy the pipe, poll and retry code.

The plan is to call a shared `testing_support::StartXvfb`, handing it the number, a process holder, the Xvfb path (`XVFB_PATH` rather than relying on `PATH`), and only the arguments this session cares about: `-nolisten tcp` and the 1600x900x24 screen. The retry policy and the readiness wait move into that helper, which I still have to check or write so the passing over of stale numbers survives the move. Start keeps its "Xvfb did not come up" failure message.

Ownership should go to a `testing_support::ChildProcess` member in place of the raw pid, so the explicit `Stop(server_)` leaves the destructor. That only works if the declaration order is right. Members are destroyed in reverse order, so `server_` has to be declared after `number_`. Then the server ends before the lock on its number is released, and another run cannot take the number while this server still holds it. The display connection and the window manager are closed in the destructor's body, which runs before any member is destroyed, so they end before the server does. A comment on the members should record this order, because it is easy to break by reordering.

The `Spawn`, `pipe2` and poll code this class no longer uses needs a look: it may leave includes or helpers unused. Tests should show that a session still starts and connects. They should also show that a display number left behind by a stale server is skipped rather than causing a failure, and that destroying a session kills its Xvfb before the number becomes free again.